Users can only compare the working image against the radio by reading it, and that read replaces the image they are editing. Add a "Compare with radio" command that reads the radio and shows the differences while leaving the working image, its modified flag and its history untouched.

Right now ReadDialog::Start, on a successful read, always calls ApplyReadResult on state_ and emits imageChanged. It then keeps a backup through KeepBackup, tells the outcome with TellDone, and calls Finish. A read therefore always overwrites the working image. A comparison needs the radio's image without that side effect. I am adding a mode to ReadDialog rather than a separate dialog. The port handling, progress and backup logic stay shared. In comparison mode a good result is stored in compared_ instead of being applied. The backup and TellDone still run for any ok result, so the radio's contents are backed up just as for a normal read.

After Finish, the dialog accepts at once when compared_ is set. The comparison is what the user wanted, so there is no reason to keep the dialog open. A failed read leaves compared_ empty, the dialog stays open, and the main window shows nothing. ReadForComparison also sets its own window title. A test should pin down that state_.image and the history are unchanged after a comparison read, and that comparedRead holds the result.